The ambient temperature is fixed at 295 K for every run, DC or transient. Users who model hardware in a hot enclosure or a cold environment cannot set it. Each run should start from an ambient the user chooses, with 295 K still the default.

Today a single constant, AmbientTemperature at 295 K, lives in this header. It feeds three places: the starting device temperatures in BeginRun, the DC temperature sum, and the transient line's base. Nothing per run can override it. I want the ambient to travel with the thermal network. So ThermalNetwork gets an ambient field, defaulting to the constant, and the constant moves beside it as the default only. AnalysisState also holds an ambientTemperature that the batch front end can set from a Celsius argument.

I rejected changing a global, because state resets per problem. UseProblem clears the description and copies the problem, so it must then write state.ambientTemperature into problem.network.ambient. Otherwise the value is lost on every problem read. The network is the place the computations read, so they stay self-contained. A test should check that a non-default ambient shifts both the DC and the transient temperatures by exactly that offset, and that it survives loading a second problem.